When an unattended install has to wait for a file in use, nothing currently checks that the target folder and the installer's work folder stay where they are during that wait. Another user could rename either one away and put a link or a different folder in its place. We want both held for the whole wait, and freed again once the run ends, with an end-to-end test that proves it.

The files-in-use end-to-end tests already cover an unattended run that waits for a held file and installs it once the file is let go. No test asks what happens to the folders around that file while the run sleeps. The risk is that the target, host.usr, or its work folder ~VelkInstall.work gets renamed during the wait. The run would then resume against a link or a look-alike folder. The installer probably needs to keep open handles on both folders, without sharing delete, for as long as the wait lasts. Whether it already does this still needs a look. Either way, the behaviour belongs in a test.

The test holds a.zfb and starts the installer unwatched. It polls until the work folder appears, at 50 ms steps and up to 100 tries, so it knows the run has reached the wait. It then tries MoveFileW on the target and on the work folder and expects both moves to fail. Next it releases the hold and expects exit code 0, the new contents in a.zfb, and no stray "away" folder left over. Last, it renames the target away and back to prove the run has let go of the folders after it ends.